The connection's no-data timeout can fire slightly before its configured interval has really passed, so a link can be declared dead while it is still within its allowed silent window. The timeout should fire only once the full configured interval has elapsed without data.

In the Conexao constructor, m_timerTimeOut gets its object name and its interval from constantes::intervaloTimeOutMs, but its timer type is left at Qt's default. That default is a coarse timer, which Qt may fire up to 5 % early to coalesce wakeups. For a timeout meant as "this many milliseconds without data", firing early means the connection gets declared lost before the promised window is over. The comment I'm adding cites 4000 ms, which is probably what the constant holds. That should be confirmed, since only the name appears here.

The fix is to set Qt::PreciseTimer on m_timerTimeOut only. The other timers, m_timerTentandoConectar and m_timerDadoRecebido, are retry and notification cadences where a little jitter does no harm, so I leave them coarse. A precise timer still never fires early, though it can fire late under load, and that is acceptable for a timeout. A test should check that timerType() of the TimeOut timer is PreciseTimer. It could also check that the timeout signal does not fire before the interval has elapsed.